When Strombel launches without a sound card or without any MIDI system, the warning about it should appear exactly once, from the part that actually runs on the fallback, not also from the program's own setup code. Separately, launch should not be reported as failed just because the audio output is already running by the time the program asks the engine to start. That report is wrong and can stop an otherwise working launch.

Today `Program::makeSubsystems` checks for the fallbacks itself. It compares `device->name()` with "null" and logs a warning that Strombel runs silently. It also logs another warning when `backend->available()` is false. The sound engine and the MIDI hub are meant to report their own fallback, so these checks in the program duplicate that message, or will once those classes say it. I drop both checks and leave a short comment on each to note where the report now comes from. I still need to confirm that `engine::SoundBox` and `midi::MidiController` really log in those cases, so the warning isn't lost entirely.

`Program::start()` returns `engine_->start()` as it is. The engine starts its output when it is constructed, so a second `start()` can probably return false even though audio is running fine, and launch then counts that as a failure. I could change `SoundBox::start` to return true when it is already running, but other callers may rely on its current meaning. So I accept `engine_->running()` as success here instead. A test should pin three things: `start()` returns true when the output is already running, it still returns false when the engine neither starts nor runs, and each missing-device warning appears only once.